The project tree in the left panel can shrink below its designed height, down to nothing, when the panel is made short. It should never get smaller than the tree in the form template. Separately, when the context menu is opened from the keyboard on an item, no entry is highlighted. The arrow keys and Enter then don't act right away, and a screen reader announces no position. The first usable entry should start highlighted.

Today resizeEvent stretches treeProject to fill the panel, keeping the template's bottom margin in m_nTreeMargin. It clamps only at zero, so a short panel squeezes the tree away entirely. I'll record the tree's height in the constructor, at the point where the margin is measured from the template. The clamp then uses that height instead of zero, and I need a new int member in the header next to m_nTreeMargin. A fixed constant would drift whenever the form changes, so I take the height from the template itself. When the panel is shorter than the tree plus margin, the tree overflows the panel bottom. That is the accepted tradeoff, though a parent scroll area or a minimum size on the panel may deserve a look.

For the menu, ShowContextMenu calls popup but leaves no active action. After popup, when bAtItem is set, I walk m_pMenu's actions and call setActiveAction on the first one that is enabled and not a separator. UpdateActions runs first, so enabled states are already current. If nothing is enabled, nothing gets highlighted. I tie this to bAtItem because it probably marks the keyboard path, and mouse users shouldn't get a preselected entry. Tests should check that a short panel keeps the template height, and that opening the menu at an item activates the first enabled entry, skipping disabled ones and separators.